In the debugger's memory pane, typing a plain number such as "8000" into the address box should go to $8000, the same way addresses are written everywhere else in the debugger. Now that expressions follow C, where a bare number is decimal, the memory pane reads "8000" as decimal and jumps to the wrong place. Variable names and C expressions typed into the box should keep working as before.

Right now `show_view` in `gui_memory_pane` sends the typed text to `dbg_expr_parse` and `dbg_expr_value` first. If the value is in memory and has children, the pane uses the value's address. Otherwise it tries `dbg_expr_number`, and only when both fail does it fall back to `dbg_parse_address` for symbol arithmetic. That order was fine while the expression language read bare words as hex. The conditions and set-var code are moving to C, with decimal literals and `0x`/`$`/`h` forms, so "8000" now comes out as decimal 8000. Leaving `dbg_parse_address` as the fallback would not help, because the expression parse succeeds first.

So I check up front whether the text looks like a number place: it starts with a digit or '$' and `dbg_parse_address` accepts it. If so, that address wins and the expression path is skipped. Anything starting with a letter still goes through C evaluation, so array names resolve to their storage. Forms like "0x8000" that `dbg_parse_address` may not take should still fall through to the expression path, which reads them as C hex. I index `text[0]`, so I need to confirm that empty text is handled before this point. A test should pin down that "8000" and "$8000" both show $8000, and that a C array name still shows its own address.